There is no way to send the bank a Positive Pay issue file from the register today. Users who print checks must either build the file by hand or skip the fraud protection entirely. They want to export a file of issued checks, and of checks voided after the bank was told about them, for an account. The default should be "since the last export", so each file carries only what the bank has not yet heard. Deleting an entry later must not erase the record of what was sent.

The schema is built by a numbered list of migrations in migrations(). It currently ends at version 9, which adds the register-order index on transactions. Nothing records what was exported to a bank. Without that history, "since the last export" has nothing to compare against, and a check voided after it went out as issued cannot be told apart from one that was never sent. So I need a new migration 10 that adds two tables. The first records each export: account, time, layout, optional date range, file name, and issued and voided counts with a total. The second holds one row per entry in an export, with a code of 'issue' or 'void', the check number, and a non-negative amount, keyed by export and tx.

I am deliberately leaving tx_id without a foreign key to transactions. A foreign key would block deleting an entry or cascade the delete, and either way the record of what the bank was told would be lost. The comment at the top of the migration says why, so nobody "fixes" it later. The main lookup is "has this tx been sent as issue, or as void", so I am adding an index on (tx_id, code). Existing migrations stay untouched, because their checksums are recorded.

The schema tests need updating: twelve tables instead of ten, with 10 and 5 columns for the new ones. The index list gets the new index, non-unique and not partial. The migration record test goes to ten rows, ending with "positive pay exports". The export operation and the register card are written separately and depend on these tables.